The single-instance name and the recovery folder each turn the program folder into a short key by hashing it separately. Two separate copies of that rule can drift apart. They should share one definition, so that copies with settings of their own always keep their running copy, lock and recovery files apart the same way.

Right now instanceName in LocalSingleInstance builds its name as "tunary-" plus the first 16 hex digits of the SHA-1 of programFolder. StandardFolders::recoveryFolder computes the same 16-digit hash of m_programFolder inline. Each file includes QCryptographicHash for that one use. If someone changes one copy, say the length or the encoding, the other won't follow, and the instance name and recovery folder stop agreeing on which program folder they belong to. I'll declare a free function, folderKey(programFolder), in platform/Folders.h next to the Folders class, documented as 16 hex digits of SHA-1. Both call sites will use it, and both can drop their QCryptographicHash include. I'm not putting it as a method on StandardFolders, because the socket code only has a folder string.

The existing keys have to stay exactly the same. Otherwise a running older copy or left-over recovery files would no longer match. So the hash, the UTF-8 input and the 16-character prefix must stay unchanged. A test should pin folderKey to a known value for a fixed path and check that two different folders give different keys.